Pictures that a page names in its own styles are never fetched. This covers backgrounds and bullets set in a <style> block or in a style="" attribute. Boxes styled like that show up empty, even though the same reference in a linked stylesheet works. The page's inline and embedded styles should be scanned for url(...) pictures. Those pictures should be fetched and drawn like the ones named by <img> and by external stylesheets.

Today stylesheetPictureURLs does its own scan for "url(" in a fetched stylesheet. It trims spaces and quotes from each end, then resolves each reference against the stylesheet's address. Only external stylesheets go through it. planWebPage gathers <img> sources and linked stylesheets, but it never reads <style> text or style attributes, so their url() pictures never reach plan.imageURLs. I don't want a second copy of that ad hoc scanner inside the page planner. Instead I'll move the extraction into a shared helper in web_css_references, cssPictureReferences. Both callers use it, and this file keeps only the resolving against the stylesheet's base. Any fix to the parsing then lands in both places.

In planWebPage I'll collect references from a node's style attribute when it contains "url(". For <style> elements I'll read their text and CDATA children. These get added through the same add() path after the <img> pictures, so they are resolved against the page base and deduplicated. The imageURLs comment should record that order. A test should load a page that sets one background in a <style> block with a relative, double-quoted path and another in a style attribute with a root-relative, single-quoted path. It should check that both draw at the right width and that the second draws at the right vertical position.